The index search tests have grown heavy and repetitive. Long comments restate what the rows and slot names already say, cases are pinned twice (the saturation of a huge x field appears both in the fields table and in the test for oversized fields), and a randomised noise test repeats what the deterministic malformed-record and window cases already check. The suite should be leaner and quicker to read and run. Every behaviour it pins down today must stay covered exactly once, with short comments that still say what each test guards.

Today the search test file opens with a local `Rec` helper that builds a record in the form `|name|e1|e2|x|y|#`. It pulls in `QRandomGenerator` for one test, `binaryNoise`. That test runs 300 rounds of random bytes mixed with record pieces through `GuardedSearch`, then checks the match limit, the `more` flag and the 99-byte field lengths. Most slots carry comments of two to six lines, and much of that text repeats the data rows below them, for example the rules for how typed text is prepared, or the 40-match limit and when `more` is set.

The need is trimming, not a behaviour change. Each assertion I drop must be covered by another one. The "too large" row in `fields_data` expects 99999999999 to saturate to 2147483647. The oversized-field test already asserts that 98 sevens still give 2147483647, so saturation is pinned there. I'll drop the row and have the `fields_data` comment point to `hugeFieldsAreCut`, so a reader knows where saturation lives. The other rows (stopping at a letter, no digits, empty) stay as they are.

`binaryNoise` is the larger cut. Its real value is "no read past the bytes, results within limits". `GuardedSearch` enforces the first on every call, because it places the bytes against an inaccessible page on both sides. The malformed-record rows and `occurrencesAcrossWindows` feed it hand-picked edge inputs: records cut short by the last byte or by the first zero, and names starting at each offset from -12 to +11 around the end of the 128 KiB window. Those cover the boundaries that random noise would only reach by chance, and they are repeatable. A fixed seed makes the noise test deterministic, but it is still opaque when it fails. Once it goes, the `QRandomGenerator` include has no user and goes too.

`Rec` is trickier. `occurrencesAcrossWindows` still calls it, and probably other slots do as well. So I can't just delete it. It has to come from the shared test support header, which this file already includes, and I still need to check that the header declares it with the same defaults, x "10" and y "20", and the same layout. Otherwise rows that rely on those defaults would silently change.

For the comments I'll keep one or two lines per slot. Each should say what is guarded and nothing the rows already spell out. That covers the leading "!" and hyphen cases of `MakeDisplayName`, the outer-space trim and the 99-byte cut of typed text, the 40-match limit, blank text against empty or missing files, and "Rupert Road" never coming up for the real-name rows. The inline comment in `occurrencesAcrossWindows` about where the first letter lands can go if the slot comment says it. I'll do the same light pass in the sibling test files: merge comments there, and drop rows that another row or test already covers. Whatever I remove there, I'll first confirm that the behaviour is still asserted somewhere.

To check the result, every remaining slot must pass unchanged. Saturation must stay asserted in `hugeFieldsAreCut`, and the guarded page placement must still run for the malformed and window cases. A quick grep should show that nothing else referred to `binaryNoise` or to a file-local `Rec`.